The helper in the property-type walk tests that turns a type into a one-character mark spells out every kind in a long switch with an unreachable fallback. That is a lot of code for a small lookup. I want it reduced to a compact kind-to-mark mapping while the marks and the test expectations stay the same.

Today `mark` returns '-' for a null type. Otherwise it switches on `type->kind()` and maps primitive to 'p', object to 'o', enum_ to 'e', array to '[', optional to '?' and dictionary to '{', then falls back to '!'. The tests only use it so that a walk's result reads as short text, and the switch is much bulkier than that role needs. Since `PropertyType::Kind` is an enum, I can index a string of marks by the kind's underlying value. That gives a one-line conditional: '-' for null, otherwise `std::string_view("po{e[?").at(kind)`. This needs the `<string_view>` include.

The catch is that the string has to follow the declaration order of `Kind`. I need to check that the order is primitive, object, dictionary, enum_, array, optional, and I will say in the comment that the marks follow that order, so that reordering or adding a kind prompts an update. Using `at` rather than `operator[]` means a kind beyond the string throws instead of reading past the end, which replaces the old '!' fallback with a louder failure. The existing expectations stay as the check that every mark is unchanged.